SRT callers in the TS sender need test coverage for two kinds of destination: a host name and an IPv6 literal. A name like localhost can resolve to ::1 before 127.0.0.1. If nobody listens on ::1, the caller has to move on to the next address rather than fail. IPv6 listeners given as [::1] should also accept callers. The SRT test files also each carry their own copies of the same event counter, wait loop, free-port probe and stats reader, and those copies are drifting apart. Both test files should share one set of these helpers.

This test file has its own Events class: an array of 32 atomic counters plus a total, fed by a static OnEvent callback. It also has a WaitFor that polls every 5 ms until a deadline, a FreeUdpPort that opens a UdpReceiver just to learn a port, and an SrtStats that zeroes a TVK_SRT_STATS, sets cbSize and expects TVK_GetSRTStats to return 1. The other SRT test file has almost the same code, with small differences: no total, a 10 ms poll, and no check on the return value. I plan to move these into one shared support header under the tvktest namespace and turn the local names into thin aliases and forwarders. The existing tests then keep their names and stay as they are.

Forwarding beats rewriting every call site to the shared names. It keeps the change small and the test bodies readable. This file can alias Events to the shared SrtEvents and pull in FreeUdpPort with a using-declaration. WaitFor keeps its 10000 ms default and calls WaitUntil, and SrtStats keeps its default index of 0 and calls SrtStatsOf. The shared pieces still need a check against what this file relies on. SrtEvents must provide Total() if any test here calls it, and SrtStatsOf should keep the EXPECT_EQ on the return value so a bad handle still fails loudly. The poll interval will be the same in both files afterwards, and that is harmless.

The new coverage is one test, CallersReachNamesAndIPv6Listeners, that loops over two cases. The first case listens on 127.0.0.1 and calls localhost. The second listens on [::1] and calls [::1]. Each case uses the fixture's port_, makes a listener with mode=listener, then makes a caller with conntimeo=500. The short timeout matters for the localhost case. If the name gives ::1 first and nothing answers there, the caller has to spend little time on that address before trying 127.0.0.1, so it can still connect well inside the wait. I have not confirmed that the caller walks every resolved address, and that needs a look in the sender's connect path.

Some machines have no IPv6 loopback, and creating the listener on [::1] fails there. In that case the test prints that no listener is available on that address and skips the case instead of failing. I treat a null listener as "not available here" and not as an error. A null caller, by contrast, is a hard failure, because that address form should always parse. When the connection does not happen, the test prints lastErrorText from the caller's stats so the cause shows up in the output. Each case destroys the caller before the listener, and SCOPED_TRACE names the destination being called.

The test has to establish that both the name and the IPv6 literal actually reach TVK_SRT_STATE_CONNECTED. It also has to show that a first address which goes unanswered does not stop the caller from reaching a later one.